The Neuron test helpers and tests are not laid out the way the project's formatter would write them. One-line function bodies sit on the same line as the signature, and trailing comments use two spaces before the `//`. Formatting should match the standard so that running the formatter produces no further changes, and reviews of real edits in these files are not cluttered by whitespace noise.

The helper header in namespace neuron holds small inline functions, `s` and `WriteCommand`, whose bodies are written on the same line as their signatures. Its closing namespace comment uses two spaces before the `//`. The Neuron test file has the same habits: `encodeExchange` and `PrintTo` are one-liners, trailing comments on `EXPECT_EQ` and `CloseDevice` have two-space padding and those on the `EncodeCase` fields two or four spaces, and one `EncodeCase` initialiser and the `kiovasim` argument list run past the column limit. The formatter setting in force probably forbids short functions on a single line, wants a single space before trailing comments, and wraps at a narrower width, so these spots are out of line with it.

I will reformat by running the formatter rather than hand-editing, so the output matches exactly what the tool produces. No behaviour changes: the bodies, strings and frame contents stay identical. No new test is needed. The existing Neuron tests, including the parameterised encode cases, should simply keep passing, and a second formatter run should leave the files untouched.